Adding many records to the archive can only be done one call at a time, and each call takes its own lock and recounts the file. Bulk imports are therefore slow. They can also interleave with other writers, and if an import fails partway, a half-written batch is left in the file. I want a way to append a whole batch in one locked step, with each record filled in just before it is written. The batch should go on at high speed. If anything fails, including the code that builds the records, the file must go back exactly to its bytes before the call and the error must be raised again.

Today `append` takes a `FileLock` and counts the records. It rejects the write when the count is already INT_MAX, then calls `put` at index n, writing over any trailing partial bytes, and returns n + 1. A caller with thousands of records repeats the lock, count and small write for every record. Nothing groups them, so a failure midway leaves some records behind and another process can slip its own records in between. Looping over `append` inside one outer lock would still leave the rollback problem unsolved, so I want a single method that holds the lock from counting to the final flush.

The new method counts once and returns n + 1 without touching the file when count is zero or negative. It checks count against INT_MAX − n so record numbers cannot overflow. It builds records into a reused buffer of `kBlockRecords` records and writes each buffer to the file in one call. The callback gets a freshly reset `TSchedaOpera` each time, so nothing left over from the previous record carries into the next. The tricky part is rollback. New records start at n * kSize and overwrite any partial tail, so I read that tail into memory first. Everything from the seek before the writes to the flush sits in a catch-all, so an exception thrown by make is treated the same as a failed write or flush. On error I resize the file back to the start offset, write the saved tail back, and flush. If that restore itself fails, I log a warning and still rethrow the original error. `m_position` moves only after success.

The header needs a comment spelling out this contract, and `<cstring>` is needed for memcpy. Tests should cover several things: a batch larger than one block; count of zero; a file with a trailing partial record, checking the tail is overwritten on success and restored byte for byte when make throws midway; the returned first number; and `position()` afterwards.